The drawing surface that the editor, studio and game frame draw through is tied by its name to the real graphics context. Code that only needs "somewhere to draw" should be able to depend on a plain canvas idea, while the graphics-backed one is named for what it wraps. This leaves room for other surfaces.

Today Game::runFrame, Game::drawGameFrame, the studio's drawView and drawMarks, the editing harness and the benchmarks each build a Canvas straight from graphics and hand it to editor.act, editor.queueText, editor::drawLevel and similar calls. Canvas is the concrete wrapper: width, pixelOf, fillBox, print and the blits all forward to a Graphics. I rename it GraphicsCanvas, with its header and source in the render directory. The drawing calls keep taking a canvas, so the call sites only change the type they construct and the header they include. The Colour overload of fillBox is only pixelOf followed by the Pixel overload. I drop it from this class, probably to sit once on the shared canvas side.

Every include of the old header has to move, and the benchmark's include order needs fixing. The test fixture and its cases take the new name. The tests should still pin down box colours, text per font, sprite parts, tile and outline placement, and the debug switch.